Adding a personal memory reads and parses every stored memory, twice when the key is free (once for active memories, once for archived ones), only to learn whether one key is already used. That gets slower as the store grows, and it duplicates the "already exists" decision that the store's writer already makes under its lock. Adding a memory should stay quick at any store size. A taken key, whether active or archived, should still be refused unless --force is given, and an overwrite should still be reported as such.

Today the personal branch of `add` loops over `pc::load_personal_memories()`, then over `pc::load_personal_memories(true)`, comparing `memory_service::memory_key` with the candidate. If the key is found and `--force` is absent it fails with its own message. Otherwise it sets `input.replace = existed` so the writer re-checks under the lock. A memory's key is its file's name, and the writer probably handles archived and active memories in that same file. So whether `memory_dir()/candidate.md` exists answers the question without parsing anything. I check it with `fs::symlink_status` and an error_code, so a dangling link counts as taken and a filesystem error does not throw. I guard it with `pc::name_problem(candidate)` so a malformed key never becomes a path; the writer will reject that key anyway.

The refusal itself moves to the writer: `input.replace = force`, and a taken key surfaces as a `PersonalContextError` that the existing catch reports. I still need to confirm that message still tells the user to use `--force`. `existed` now only drives the created/updated report. The skill `add` gets the same treatment with `skills_dir()/slug/SKILL.md`. Tests should pin four cases: an active key without `--force` is refused, an archived key is refused too, `--force` reports an update, and an invalid key fails cleanly.